The reader holds each input line whole and keeps growing its buffer for a long one, so a single huge line can take unbounded memory. Very long comment lines should pass through to the output unchanged, and other over-long lines should be refused cleanly.

Today nextLine keeps an unfinished line at the front of the buffer and doubles the buffer whenever less than half a chunk is free. Memory therefore grows with the longest line. I want a fixed buffer with room for LONGEST_WHOLE_LINE plus its CR and LF. When a line fills that buffer, nextLine hands back its first bytes and sets lineGoesOn on InputFile. A new restOfLine then yields the remaining pieces, the last one without the line end. If the caller takes none of those pieces, the next nextLine skips them. I could instead hold the whole line in a second growing string, but that only moves the unbounded growth elsewhere.

A CR at the very end of a full buffer may be the one before the LF, so it has to wait for the next read. In the processing loop, only a comment line may run on. It is written in pieces and ended with endLine. Tests should cover a line of exactly the limit, one byte over it, a CR falling on the boundary, and a long non-comment line being refused.